The stereoizer tests check how many samples each scope queue holds by reaching through the queue into its internal FIFO. This ties the tests to how the queue stores data, so the queue cannot hide or change that storage without breaking them. The queue should report its own count of samples ready to read, and the tests should ask it directly. The checks must stay the same: the pushes per block, the phase, full draining of each queue, and empty queues when the product is switched off.

Today two tests read the scope queue's fill level through its public `fifo` member. The decimation test takes a `before` count, runs `processBlock` on a 512-sample noise block, and expects the increase on both queues to follow 51, 51, 50, 50, 50, with the phase checked against `getScopePhase()`. It then drains each queue by passing `fifo.getNumReady()` to `read`. The switched-off test expects `fifo.getNumReady()` to be 0 on both queues. All of these reach past the queue's interface into its storage.

I want the queue to answer for itself. So it gets its own ready-count method, and the tests call `getScopeQueue (i)->getNumReady()` everywhere they now go through `fifo`. I could leave `fifo` public, or make the test a friend, but both keep the tests bound to one FIFO layout. A forwarding method is small and lets the storage become private or change later. It has to return the same value the FIFO reports now, so the subtraction from `before` and the zero checks mean exactly what they mean today.

The drain step matters most: it must read everything that is ready on each queue. Otherwise the next block's `before` starts from a leftover and the per-block increases stop matching. The test keeps pinning the per-block push counts, the phase that carries across blocks, and the zero counts when the product is switched off. Anything else that still touches `fifo` directly, such as the editor's scope drawing, probably needs a look so it moves to the same call.